The flag that records whether a host EGL display is initialised is a loose global byte in the playback header, set as 1 or 0 from many places. It should belong to the playback class as a true/false state. Its meaning should stay one flag per process. That makes its owner and its semantics clear.

Today `HostEglInitialised` is an inline `uint8_t` at namespace scope. The ES 2.0 player checks it for zero and refuses to replay. The EGL player, the restore code, the default-display fallback, analysis resets and many tests all assign 1 or 0 to it. In this restore function it is raised after each host `eglInitialize`: once where a held display was not yet initialised, and once on the fresh-display path. Nothing about it is really a byte. It is a yes/no state tied to `CPlayback`'s behaviour, yet it sits outside the class with integer semantics.

I am moving it into `CPlayback` as a static inline bool. It has to stay process-wide, not per-instance, because the host EGL library and the handle maps are global. Analysis playbacks and test fixtures set it without holding the playback that reads it. Every writer switches to true/false. `PrintHost` takes an explicit `int(...)` for its `%d`. Tests should move from `EXPECT_EQ(...,1)` to `EXPECT_TRUE`/`EXPECT_FALSE`, and still pin that a terminate clears the flag and an initialize (or restore) sets it.